When an item is deleted here, the sync state keeps its key bound to the item's to-do on the server until that deletion has synced. The account can hand that key to a new item in the meantime. The new item would then be taken for the deleted one's to-do. The same happens when a group is deleted and a new one is made under the same name: its items would take over the old tombstones.

New keys should never reuse a key the store still remembers for that group name. An item moved between groups should keep its to-do rather than look like a deletion plus a new item.

Today a group hands out keys from what it holds itself. That is loaded from the account's files or started fresh when a group is added. The snooze store, which now also holds the sync bindings, keeps records for items that are gone here but not yet on the server. Nothing stops a group from issuing one of those keys again. A group created through AddGroup or AddDefaultGroup under an old name starts with no knowledge of the old tombstones. MoveItem adds the item to the target group and removes it from the source. To the store this looks like an unrelated delete and add, so the to-do would be deleted on the server and uploaded again.

My fix asks the store for the highest remembered key per group name through GetRememberedKeys. Each group is told to keep its keys above that value with KeepKeysAbove. This happens at three points. In OpenAccount it runs right after OpenSnoozes, so the store is open, and before ShowLoadedGroup, because items added from then on must already respect the floor. In AddGroup it applies to the appended copy. In AddDefaultGroup it runs before the welcome item takes its key. A floor on the next key is simpler than checking every new key against the store. It is also enough, since tombstones only need their keys left alone.

For moves, after AddItemToGroup returns a nonzero key I tell the store with ItemMoved(from, key, to, movedKey). The binding then follows at once, not just at the next sync. The comment on ISnoozeStore now says this.

Edge cases come next. When there is no store, or the query fails, groups keep their own numbering. GetRememberedKeys returns true with an empty map when there is no state file. Names missing from the map yield zero, which keeps the group's own numbering as it is.

Tests should cover several cases. A deleted, unsynced key must not be reused, both after reopening the account and after deleting and recreating a group of the same name. A moved item's record must carry the new group and key.